Tasks now make temporary images as well as snapshots and volumes. The journal of temporary objects can only record and read back snapshots and volumes, so an image a task creates cannot be tracked for cleanup. The journal should record images and read them back too.

The journal names each object kind in words through `kind_word`, which today gives "snapshot" for `ObjectKind::snapshot` and "volume" for anything else. `parse_journal` only accepts "snapshot" or "volume" and rejects the whole journal on any other kind. With an `image` value in `ObjectKind`, and `wait_for_image` polling image status, images are a real temporary object. Left as it is, an image entry would be written as "volume", and it would later be read back and handled as a volume. A journal that somehow held "image" would fail to parse. So both directions need the third kind.

I'll extend the ternaries rather than switch to a lookup table. Three values stay readable, and the structure of both functions stays the same. Unknown strings must still make `parse_journal` return false. A test should round-trip a journal holding all three kinds and check that each kind comes back unchanged. Cleanup code that switches on `ObjectKind` probably needs a look so it deletes images through the image API.